Compiling a pattern with many alternatives separated by "|" slows down sharply as the number of alternatives grows. Large generated alternations, such as long keyword lists, should compile in time roughly proportional to their length, and match exactly as they do today.

In TRegExpr::ParseReg, each alternative returned by ParseSequence, unless it becomes head, is attached with LinkChainEnd(head, branch). I expect LinkChainEnd walks the next-pointer chain from the given node to its end before linking, though I still need to confirm that. If so, every new alternative re-walks the chain through all earlier alternatives, and compile time grows quadratically with their count. The fix is to remember the most recently linked branch in a local, lastBranch, and link each new branch from there. lastBranch starts at head, so with a group-open node the first branch links exactly as before. When head is nullptr, the first branch becomes head, and lastBranch must become that branch too. Each earlier branch is already on the chain from head, so the resulting structure should be identical. I would still check that LinkChainEnd has no side effects that depend on where the walk starts.

A test should compile an alternation with very many branches and check that its match results agree with smaller equivalent patterns. It should also cover groups with and without a capture-open node, single-branch groups, and empty alternatives, so that flagNonEmpty handling stays correct.